When a text offset falls between the two halves of a surrogate pair, for example inside an emoji, snapping it back to the nearest grapheme boundary lands one whole cluster too early. The offset should snap to the start of the cluster that contains it. Snapping forward should keep working, and both directions should avoid doing the boundary search twice.

Today `boundaryAtOrBefore` asks the member `isBoundary(index)` and, if that says no, calls `iterator().preceding(index)`. ICU first moves an offset that sits inside a surrogate pair back to the pair's start and only then searches backwards. The pair's start is often the boundary we want, and `preceding` skips past it to the boundary before it. `boundaryAtOrAfter` uses `following`, which gives the right answer, but both functions search twice: once in the member check and again in the ICU call.

I'll keep the cheap cases in front: index 0, the text's end, and the case where `plainPair` accepts the two units around the offset. Otherwise I'll call ICU's `isBoundary` on the iterator directly. When it returns false, ICU documents that it leaves the iterator on the following boundary. So `current()` answers the at-or-after question, and `previous()` steps back to the true start of the containing cluster, with no offset adjustment in the way. Tests should cover an offset between the halves of a pair, both alone and inside a longer cluster, checked in both directions, as well as offsets that already sit on a boundary and the clamped ends.